When a model file is merged into the open one, the merge keeps the open model's number of thermal loads. Today it also rewrites the merged loads: any temperature/pressure pair that the merged file had out of use, but that the open model's count takes in, is quietly reset to the reference temperature with no pressure. The user's stored values are lost and nothing tells them. The merge should bring the merged loads in as written. It should still tell the user, load by load, which analysed pairs now fall outside every load case.

Right now `SettleMergedPairs` takes a mutable `Model`. For each merged pipe load from `firstLoad` on, it walks every operating pair from number 2 up to `load.operating.size()`. It skips pairs that `PairHoldsLoad` says carry nothing. It then does two unrelated things. A pair numbered above the merged file's count but within the open model's count is overwritten with `{reference, kExplicitZero}`. A pair within the merged count but above the held count is added to the report text. The first is a silent edit of data the user merged. It assumes values the merged file held out of use mean nothing, and that assumption throws away what the file actually stored. I want the merge to copy loads faithfully and limit itself to saying what lands outside the load cases.

So I'm dropping the overwrite and keeping the report. I'll rename the function to `MergedPairsLeftOut`, make it take a `const Model&`, and bind each load as a `const PipeLoad&`. The compiler will then make sure nothing in this step writes to the model. Once the reset is gone, only pairs numbered `held + 1` through `merged` can ever be reported. I'll loop over exactly that range instead of scanning all pairs and testing two conditions. When the open model holds at least as many pairs as the merged file, the loop runs zero times and no lines come back. The new loop indexes `operating` by the merged count instead of by `operating.size()`. I think the operating array is fixed at the largest pair count, but I should check that before relying on it.

Pairs that sit at the reference temperature with no pressure are still not reported, because `PairHoldsLoad` still filters them. `PairText` still leaves out a temperature equal to the reference and a pressure not above `kExplicitZero`. I'm also wrapping one long line in `PairText`, which changes nothing in its output. The only caller, `MergeModelFile`, needs the new name. It keeps the call inside the same try block, so a thrown message still rolls the model back to the snapshot.

For tests, the merge test that used a second "cold" file with one thermal load no longer applies. It asserted that the old T2 of 400 F became 70 F with `kExplicitZero` pressure. I'll remove that half, along with its load-case and pipe-load-count checks. What the test still has to pin down is the hot file case. Merged into a model with 2 thermal loads, the load's T3 of 150 C (302 F) is reported in the import log dialog, and `ThermalLoadCount` stays 2 afterwards.